When Voice ATC is switched on in the call-sign window and the pilot presses Begin Flight, the window already catches a missing speech voice: it says once that Voice ATC is off and the flight goes on silent. A computer with no sound output is not caught there, so voice stays on into a flight that can never be heard. Begin Flight should also catch that case and say, before any line is spoken, "Voice ATC is off:" followed by the output's own reason and "This flight goes on without voice." Voice should then be off and no voice made ready.

Today the call-sign window is built from the context and the speech engine alone. At Begin Flight it can ask speech whether the chosen voice is installed, but it has no way to ask whether any sound can be played. The test fixture reflects this: it holds a RecordingSpeech and builds AtcSet from t.ctx and speech, and the only failure it checks is an unknown voice, "mike". A machine with no audio output gets past Begin Flight with VoiceOn still set, and the problem only shows up once the flight starts making sound.

The sound output sits with the VoiceSequence, which already turns a refused output into a one-time notice and lets the dialogue scroll as text. I want AtcSet to take that same VoiceSequence, not a bare sound player of its own. The refusal then comes from the one object the flight will actually speak through, and the reason text the pilot reads at Begin Flight is the output's own message. So the fixture builds a RecordingSoundPlayer and a VoiceSequence from the test clock, the speech and the sounds, then passes the voice to AtcSet. Every other place that builds AtcSet will need the voice too, and the production wiring still needs checking so that window and flight share one sequence.

Both failures should read the same way: "Voice ATC is off: " plus the reason, then " This flight goes on without voice." For a missing voice the reason is "The voice mike is not installed."; for no output it is "No sound can be played: this computer has no audio output." In both cases VoiceOn becomes 0 and "jim" is never loaded, so nothing is prepared for a flight that will not speak. I am not pinning down what happens when both fail at once.

I will turn the existing single case into a data-driven test with two rows: a missing voice, and a refused output, where an empty string means that failure is absent. Each row fills in the call sign, clicks O.K., ticks voice and clicks Begin Flight. It then checks that exactly two boxes appeared (the call-sign box, then one voice-off box) and that the last one is the expected text. It also checks that VoiceOn is 0, that jim is not loaded, and that the window still ends with "hide Blank1", so the flight really goes on silently.